slowfs must survive a reader being killed while its read hangs: the file system has to keep running and later look-ups on it must succeed. Today this relies on a do-nothing signal handler whose only stated job is to wake the request's thread. Waking it is not needed, so SIGUSR1 should simply be made harmless.

Right now main() installs IgnoreInterruptSignal, an empty function, for SIGUSR1 through sigaction with an empty mask and no flags. libfuse sends SIGUSR1 to a request's thread when its reader gives the request up. But it installs its own handler only when asked at its start, not when Init() asks. So without something installed, the default action would end the process, and every later look-up would fail. The old comment says the handler exists to wake the thread from its sleep. Wait() already checks for the given-up request every 10 ms, so nothing needs waking. A real handler without SA_RESTART probably also makes other blocking calls on that thread return EINTR, which is more than the signal should do.

Setting SIGUSR1 to SIG_IGN with signal() keeps the process alive and leaves sleeps and other system calls untouched. That makes the empty function and the sigaction set-up unnecessary. The explanation moves into a comment at the call site. I still need to check whether anything else relies on the sleep being cut short, such as the hang-ms path. A test should kill a reader stuck on a --hang path and then confirm that slowfs is still mounted, that new look-ups succeed, and that the hung request ends soon after.